The tests for out-of-order blob store fills are split in two: one checks a correctly placed second run, the other a table of wrongly placed ones. Both build the same store and the same two runs, so the setup is duplicated and the two halves can drift apart. The refusal cases also never check handle values the way the happy path does, and the happy path is not a table row. I want one table-driven test covering the correct placement and each miscount, running the same checks on every row. This keeps the placement rule visible in one place.

Right now there are two tests. RunsFilledOutOfOrderLandInOrder builds a store with one committed blob, "old", reserves 64 bytes, and starts two fills. The second fill follows at 5 bytes and 2 blobs, adds "ccc", and then the first fill adds "aa" and "bbb". The test checks handles 2, 3 and 4, checks that both FinishFill calls return kOk, that size is 4, and that a later Add of "dd" gets handle 5. ARunOutOfPlaceIsRefusedAndDropped repeats that setup over three miscounts: bytes short (4), bytes long (6) and blobs short (1). It expects the first FinishFill to return kOk, the second to return kBadPacket, size back to 1, and "dd" at handle 2.

The correct placement is just one more row of the same table, with 5 bytes and 2 blobs, because "aa" plus "bbb" is 5 bytes in 2 blobs. So I merge the two tests into RunsLandInOrderOnlyWherePlacedRight. Each case gains a `finished` field giving the expected result of finishing both runs. The bad rows expect kBadPacket and the good row expects kOk. I put a short comment above the test that describes the shared scenario, so a row's numbers can be read against it.

Inside the loop I use SCOPED_TRACE(c.what) instead of appending `<< c.what` to every assertion, so each failure names its case. I capture the three handles into separate variables for every row. I call it `cc` because `c` is already the case. Finishing becomes one result: r is FinishFill(&first), and only if that is Ok do I go on to FinishFill(&second). That changes one detail. Before, a failure finishing the first run stopped the bad-row test through ASSERT_EQ. Now it shows up as a mismatch against `finished`, which still fails the test, and the checks that follow it still run. I think that is acceptable, even useful. It does mean a bad row would pass if the first run, rather than the second, were the one that gets refused. The old test pinned which run is refused, and I should decide whether I still want that.

After finishing, "old" must be at handle 1 on every row. On success I check that size is 4 and that a, b and cc are 2, 3 and 4 and hold "aa", "bbb" and "ccc". This is the in-order landing, even though the second run was filled first. On refusal I check that size is back to 1, with a message saying every blob of the runs is dropped. The refused run takes the already finished first run with it, which is what the old test asserted too.

The tail check now applies to every row. I add "dd" and expect its handle to equal store.size() afterwards, and that Blob at that handle is "dd". That gives 5 on the good row and 2 on the bad rows, the same as the two old literals, but written once. Using size() as the oracle is slightly weaker than a literal, because it depends on size() itself being right. The earlier size checks in each branch pin size before the Add, so a wrong count would still be caught.

Nothing outside the test should need to change. The helper Blob and the BlobStore and Fill calls stay as they were, and Ok() is used as a predicate on DBResult, which probably already exists wherever DBResult is defined. I still need to confirm that it is visible here. The test pins down three things: runs land in order when the placement count matches exactly, and a miscount of bytes in either direction, or of blobs counted short, is refused. A refusal also rolls back all uncommitted blobs.